The inverse FFT of TFastFourier (a negative isign) makes an extra full pass over the data before the transform, only to negate every imaginary part. On large power-of-two lengths this separate sweep costs real time and memory bandwidth. The forward transform is already tuned with SSE/AVX passes, so the inverse lags behind it. I want the inverse to do no separate pre-pass and run about as fast as the forward transform. The results must stay exactly the same, bit for bit, for every supported length and on both the SSE and the AVX2 paths.

Today TFastFourier::FFT computes the inverse as the conjugate of the forward transform of the conjugated data. When isign < 0, a scalar loop flips the sign of every odd index (every imaginary part) across all 2n doubles. Then it calls ForwardFFT. Afterwards it conjugates back and scales by 1/n. ForwardFFT bit-reverses the data, either through BitReversePairs or, when L > kMaxPairBits, by another route. It then recurses through RecAVX or RecSSE. Each leaf opens with a twiddle-free first pass, R4FirstSSE or R2FirstSSE depending on whether log2(n) is odd, and then runs the twiddled radix-4 passes.

The cost is the pre-negation loop: it is a separate sweep over the whole array. Every element is already loaded once in the leaf's first pass. That pass reads each complex point exactly once, and the leaves together cover all n points. So the conjugation can happen on that load for free: XOR with a mask that holds -0.0 in the high lane, which is the imaginary part in _mm_set_pd order, and +0.0 in the low lane. The bit-reversal permutation before it only moves whole complex values, so conjugating after the permutation gives the same result. A sign-bit XOR is exactly a negation, including for zeros and NaNs, so the output should be bit-identical to the old path.

There are other places the conjugation could go, and I reject them. The permutation step is one: BitReversePairs probably touches only the swapped pairs and leaves fixed points alone, and the large-n route differs, so not every element would be covered. Using conjugated twiddles is another, but it would need a second twiddle table or sign juggling in every R4Pass variant. A runtime bool inside the butterfly loop would add a branch or a mask load to the forward path. So I make R4FirstSSE and R2FirstSSE templates on a bool Conj and keep a runtime conj bool on LeafSSE/LeafAVX, RecSSE/RecAVX and ForwardFFT. The choice is dispatched once per leaf with a ternary. With Conj false the mask is all zeros, and the XOR with zero is probably folded away, so the forward path should cost the same as before.

The new flag has to reach every caller. The AVX leaf reuses the SSE first passes, so both leaf functions need the dispatch, and both recursion functions must pass conj down to every quarter. ForwardFFT gains a parameter, so any other caller of it in this file still needs a look and must pass false. FFT itself passes isign < 0 and drops the pre-loop. The conjugate-back-and-scale step afterwards stays as it is.

For edge cases, n < 2 and short FData still return before anything runs. For n == 2 the odd branch runs R2FirstSSE over the single pair, and the twiddled loop does not execute, so the conjugation still happens. For sizes above kLeafSize, the conjugation must happen only in the leaves, never again in R4PassSSE/R4PassAVX at higher levels, or the data would be flipped twice. The recursion only calls the first passes from the leaves, so that holds.

A test should run forward then inverse and recover the input. It should also compare the inverse output bitwise against a reference that conjugates explicitly, over lengths with both odd and even log2. The lengths should reach beyond kLeafSize and beyond the kMaxPairBits threshold, so that both permutation routes run. Each case should run on the SSE and the AVX2 path. Inputs with signed zeros in the imaginary parts would confirm the sign handling matches plain negation.